When an output loses its connection while many scan stops are still waiting for their reply, the warning names every one of those scans in a single line. A consumer that never answers stops can leave up to the waiting limit, so one log line can grow very long. The warning should name only a few scans and give a count for the rest. Its wording should also read correctly whether one stop or several were dropped.

Right now `forget_unanswerable` reads `watch_->closed_through()` and pops every entry in `awaiting_` whose `at` is below that mark. For each one it appends `repr(scan_id)` to a comma-separated string. It then logs one warning that always says "the stop of scan ... no answer to it". `awaiting_` is bounded by `kMostAwaited` (1024), so a consumer that answers no stop can make this line list up to that many ids. The singular wording is also wrong as soon as more than one id is listed.

I'll add a cap on how many ids get named, `kMostNamed` = 10, and count every entry that is popped. The loop still pops every closed entry, so what is forgotten is unchanged; only the text is trimmed. I'm not stopping the loop early, because the entries past the cap must still be dropped. If nothing was forgotten, the function returns without logging, the same as today's empty-string check. If more than the cap were forgotten, I append " and N more", where N is the count minus the cap. "stop/stops" and "it/them" follow whether the count is exactly one. Tests should cover several cases. Exactly one stop gives the singular wording. Exactly ten names all ten with no suffix. Eleven names ten and says "and 1 more". A large backlog still empties `awaiting_`.